When a slide's photo moves automatically, the pan and zoom it picks ignore the people in it, so faces can be cropped out or left off to one side. Automatic motion should frame the faces on the photo. It should work the same in the export, in the preview, and in shows saved before faces were looked for.

Today ComposeMovingPhoto resolves Auto motion through ResolveMotion using only the slide index and the frame and picture sizes, then renders the state at u. Nothing about the photo's content reaches it, so Auto cannot frame on faces. ResolveMotion is being given a list of face boxes. I have to thread that list through this header's declaration and through its definition.

I'll add a trailing const std::vector<FaceBox>& parameter that defaults to empty. Existing callers then keep compiling and behave as before, and an empty list means "frame as before". The alternative is a separate face-aware overload, but that would duplicate the None and empty-picture fallback. The header needs FaceBox.h and <vector> included. MovingSlide gains a Faces pointer, and the slide-frame path and the sampler both pass it through, so transitions and still frames agree. A renderer test should check that a face-bearing picture under Auto draws exactly what ComposeMovingPhoto draws with those faces. It should also check that this differs from the frame drawn with no faces.